When a URL load fails, the loader only sets the abort flag. The reason for the failure is lost, and callers see just "aborted". The failed download should carry the reason the download step reported, or a generic one if none was given. It should also start from a clean state, so an earlier failure's reason cannot leak into this load.

Today LoadURL resets FAborting, calls DownloadURL, and on failure sets FAborting back to true. It writes the reason to the IO log and notifies that work has finished. The `why` string from the download reaches only the log, so a caller asking why nothing loaded has no answer. The file, stream, video and metafile paths are gaining a kept refusal reason alongside the abort state. LoadURL should match them: call ClearRefusal at the start next to the FAborting reset, then on failure call Refuse with the reason instead of setting the flag by hand.

DownloadURL may leave `why` empty. In that case I fall back to a fixed "the download failed" text. I pass the reason through KeptRefusalText, as the video path does with its dynamic strings. That is probably because the stored pointer has to outlive the local std::string. A test should check three things. A failed download should leave a refusal whose text equals the download's `why`. An empty `why` should give the fallback text. A stale refusal from an earlier operation should be cleared before the next load.